When a fleet upload runs in a terminal that has fewer rows than there are devices, the live progress board breaks. On each redraw the cursor is meant to move back up over the board, but it cannot go above the top of the screen. Every refresh scrolls the screen and leaves another stale copy of the board in the scrollback. The board should stay in place on any terminal height. When not every device fits, the board should show as many devices as it can, list the ones currently uploading first, and sum up the rest in a single line.

Right now `Redraw` moves the cursor up by `rows_.size()` lines with an `ESC[nF` sequence. It then writes one cleared line per row, clipped to the terminal's width so nothing wraps. `WaveStarted` and `Stopping` use the same upward move to print their line above the board and then redraw it below. All three assume the whole board is on screen. Once the device count reaches the terminal height, the upward move is capped at the top of the screen. The next write then starts too low and pushes everything up. Clipping already solved the same kind of problem for width. This is the vertical version of it.

My fix is to stop using the row count as the distance to move back. I'll add a `drawnLines_` member that records how many lines the last draw actually wrote, including any summary line. `Redraw`, `WaveStarted` and `Stopping` will all move up by that number. The count follows only what was drawn, so a board that changes height between draws still lands correctly. Forcing a fixed number of shown rows would break that.

To size the board I need the terminal height. I'll add `TerminalRows` next to `TerminalColumns`, using `TIOCGWINSZ`'s `ws_row` on POSIX and the console window's `srWindow` on Windows. Like `TerminalColumns`, it returns 0 when it can't tell.

I'll put the choice of rows in a static `BoardRows` that takes the progress of each device and the terminal height, and returns indices in their original order. Keeping it static means it can be tested without a pty. If the height is unknown or below 3, or if there are fewer devices than rows, it returns every index. A board that is one row shorter than the terminal leaves the cursor's row free, so it fits. Otherwise there is room for `terminalRows - 2` devices, one row for the cursor and one for the "+ N more device(s)" line. I fill that room first with rows that are at work (`Any()` and not `ended`) in their order, then with the remaining rows in order. Finally I put the selected indices back in sorted order so the board doesn't jump around. Finished and idle devices are the ones that drop out. That matters because an operator mainly wants to see the transfers in progress. With fewer than 3 rows there is no sensible cut, so I draw everything, just as before.

Edge cases to handle. `Redraw` has to build the `UploadProgress` list from `rows_` on every call, which is cheap. The singular versus plural in the summary line needs a branch. The hidden count is `rows_.size() - shown.size()`. The guard `drawn_ && drawnLines_ > 0` replaces the check for an empty `rows_`, so an empty board still sends no cursor move.

The tests will open a pty of 80 by 24 and add 40 devices. One device gets a display block and another gets a note, then a wave starts. The test checks that no cursor move goes up more than 23 lines. It also checks that the last board after the wave line shows "+ 18 more devices", includes the busy device S-130 and the first device S-100, and drops S-139. Direct `BoardRows` cases should cover an unknown height, a board that fits with a spare row, a board that is exactly one too tall, busy rows filling all the room, and busy rows being joined by earlier ones in order.